When a login is held back by the address's or the account's delay, the visitor gets only the generic "busy, come back later" answer. The page should still show its own login form, with a message in the server's language saying how many seconds to wait.

Today the Users header records only that a check was turned away (turnedAway_) and the longest retry delay (retryAfterMs_). It does not record why. So the page engine treats a throttled login like any other refusal and replaces the page with the unavailable answer. The turn from LoginThrottle already tells Throttled apart from other turns, so I want a flag for that case. It is set in validate, cleared in beginPage beside turnedAway_, and exposed as checkThrottled(). I also store a wait text taken from the server's language, set once with setWaitText when the core is made, so a page script can read it as WaitMessage. That message fills %1 with the seconds rounded up, and is empty unless the visitor was throttled.

The rest of the wiring lives elsewhere. runOn must leave a throttled visit out of turnedAway unless a heavy statement was refused. It then still answers with the busy status and a Retry-After line, so clients keep the hint. I plan to factor that line into a helper rather than copy the rounding. Tests should pin four things: throttled stays false for other non-check turns, it resets on each page, the message shows ceil(ms/1000), and the throttled page keeps its body and Retry-After.